The observer interface that reports read and conversion findings has grown one virtual method per kind of finding, each with its own loose parameter list. About twenty are declared. Every observer has to override the ones it cares about, and every new kind of finding adds another method to every observer. That includes the conversion report, the naming observer in the tests and the test that feeds the report. We want each finding carried as one value that a single entry point delivers. Observers can then handle just the kinds they need, and the report's wording stays exactly as it is today.

Today ConversionReport overrides a long list of observer methods: FuyosyaLeftOut, KyuuyoLeftOut, ShouyoLeftOut, CodeNotConverted, RowMissing, MasterCodeNotFound, AmountAbnormal, QuoteMismatch, LinesIgnored, FieldOverwritten, KeyEmpty, TableNotRead, EmployeeUnknown, PaymentRowUnmatched, BonusAmountsMissing, PaymentsMerged, CompanyNameRead. Each takes a mix of code strings, table names and origins. A few of them, such as UnconvertedCode, IgnoredLines, OverwrittenField and AbnormalAmount, already arrive as structs. The rest are flat argument lists. The employee code travels as a separate argument even where a struct exists, as with UnconvertedCode and AbnormalAmount.

I want every finding to be a struct that carries its own employee code and fields. The read-time ones become one variant, ReadFinding, and the conversion-time ones become another, ConversionFinding. The observer gets two virtuals: Noted for read findings and Found for conversion findings. In the report, each of those does a std::visit into a private overload set of Take methods, one per finding type. Each Take keeps the old body and reads its fields from `what` (what.code, what.number, what.paymentDate and so on). Add stays the one place that appends to the current company. I keep overloads rather than one big if-chain on holds_alternative, because the compiler then refuses a variant member that has no Take. I also keep two variants, rather than one, because loading and conversion are separate phases with separate callers. The report's .cpp needs <variant>.

The other observers change as well. NamingObserver in the tests gets a Found that visits into its own handlers. The names its handlers cover, as the header now stands, need checking. If it visits with a generic lambda, it needs a catch-all overload for kinds it ignores. The producers in the engine and loader must build the structs instead of calling the old methods. I still need to look at those call sites. ConversionStarted and EmployeeConverted stay as they are, since they mark progress and are not findings.

The report test that feeds one of each finding moves to Noted and Found with brace-initialised structs. Its expected output should not change at all. That pins down that the wording, quoting and ordering survive the move. This includes the KyuuyoLeftOut branches for a month out of range, an empty payment date and a date that is not 8 digits. It also includes findings raised before ConversionStarted, which still get attached as before.